The benchmarks run with a program folder that is missing the texts file a real install always has beside the program. Every text looked up then goes back to the disk. That skews the timings, for example of reading a large message box. The fixture should match a real program folder.

The `Store` fixture makes a temporary directory with `bin` and `DB` subfolders. It points `ctx.programFolder` at `bin`, creates the main database and opens a `clsWMDBConnect` on it. It never puts the texts file in `bin`. Without that file, each text lookup goes to the disk again. So any benchmark that touches texts measures those repeated disk reads rather than the code under study. That matters now that box loading is being reworked to read rows forward instead of through a recordset's snapshot.

I don't want to stub out text lookup; the benchmark should run the real path. So I copy the texts file into the program folder as `ch_texts.ombu`, taking the source path from `DM_TEXTS_FILE` and including `QFile`. The build probably already defines that macro for the tests, but it still needs a look for the benchmark target. Also, `QFile::copy` fails without a word if the source is missing or the target exists. It is worth checking that the file really lands in `bin`, or the benchmark quietly falls back to the disk path.